After writing a configuration, the command-line write with verify and the configuration page each check the read-back in their own way, so they can disagree. Both should use one shared check, report the first differing byte, and leave the configuration being shown untouched.

Today the CLI verify path calls BuildConfiguration and ignores whether it succeeded. It then calls ReadBlocks for half the image's character count from Eprom and, on a mismatch, walks both strings to report the first differing position divided by two. The configuration page instead calls ReadConfiguration with KeepImageCopy set. Because reading back replaces the configuration, it has to copy the shown configuration aside first and Assign it back afterwards. It then compares ImageCopy against the image. So there are two different comparisons, and the page's one parses what it reads and fights its own side effect.

I'll put a single method on TZereda that builds the image, reads that many EPROM bytes, compares the raw bytes with std::mismatch and returns the byte offset of the first difference. It returns nothing when the bytes agree, when the image won't build, or when the read fails, and in the failure cases Result carries the reason. Comparing raw bytes means nothing is parsed and the configuration is never overwritten, so the copy-aside goes away. A short read counts as a difference at the point where it ends.

Callers must check Result before trusting an empty answer. In the CLI that is probably what s.check does. The page checks Result().ok() explicitly. Tests should pin down three things: an identical read-back gives no failure, a changed byte reports its byte offset, and a failed read is reported as a failure rather than as verified.